When a data integrity check starts and finds something under the name of a stopped run's note of findings, it calls anything odd "damaged", tells the clerk to run the check again, and deletes it. That includes links, pipes, empty files, oversized files, and files with no date at the top, none of which a run wrote. A folder under that name is ignored entirely. The check should only ever delete notes it wrote itself. Anything else should be reported for what it actually is and left alone, and another user's note should not be reported or touched.

Right now `NotesBeside` picks up a name when `QFileInfo` says it exists and is not a folder, or when it is a symlink. `ReadNote` then tries `OpenPlainFileToRead`. If that fails on a link, or on anything that is not a plain file, it returns a note flagged `damaged`. It does the same when the size is over `kNoteBytes`, when `fstat` fails, or when the first line does not parse as "yyyy-MM-dd HH:mm:ss". `StoppedRunMessage` turns `damaged` into "is damaged. Run the data integrity check again." After that, `remove()` unlinks the name outright when it led to no plain file. When the file was opened, `remove()` calls `QFile::remove` if the name still names the open file. So a link a user placed there, a pipe, or a plain file of someone else's making is deleted once the box is answered.

The cause is that "damaged" treats two different cases as one. A run writes its note whole before it takes the name. So something under that name that is not shaped like a note was never a note that went bad; it is something else. I want to replace the flag with a description of what stands there: `notANote`, with empty meaning "this is a note". I'll add a helper that maps the `lstat` mode to "a link to another file", "a folder", "a pipe", or a device or other special file. For plain files that fail the shape test, I'll use words for an empty file, one larger than any note, and one that does not begin with the date and time.

`remove()` then only acts on a real note whose open descriptor is still named by the path. It will use `::unlink` directly. Anything else is told and left where it is. I considered keeping the old unlink for non-plain files only when nothing else stands there. I'm rejecting it, because that branch is exactly where the program destroys what it did not write.

A few edge cases:
- `NotesBeside` should use `lstat`, so a dangling link and a folder are both listed and reported, the folder no longer silently skipped.
- `ReadNote` should take `lstat` first and classify before opening anything.
- A plain file owned by another uid yields nullopt; that user's own desk will report it.
- A plain file that fails to open, or fails `fstat`, also yields nullopt. A failed `fstat` is no longer reported as damaged.
- A shared lock that another run holds still means "not now".
- An empty file counts as not a note, since a run never leaves one.

`anyFindings` and the final loop switch to the new predicate. The closing comment should say that what is no note is told and stays.

Separately, `ExecRetryingWhileBusy` decides whether to retry by searching the lowercased message for "locked" or "busy". That is fragile wording-matching. I'll ask the error itself through a `busy()` accessor on `DbError`. Whether `DbError` already has one, or how it should be set from the engine's result code, still needs a look in the db layer.

Tests should pin down that each kind of thing under a note's name is left exactly as it was: a link, a dangling link, a folder, a pipe, an empty file, an oversized file, and a file with a bad first line. "Exactly as it was" means kind, mode, owner, inode, link count, and bytes are all unchanged. Each case should also produce a message naming what it is. Further tests should check that another user's note is neither shown nor removed, and that a note held under another run's lock is skipped. Finally, a genuine note whose findings are all repaired should still go without a word.